The race window benchmark times its figures with wall-clock time. The machine that runs the benchmarks is shared, so these times also count the moments other programs held the processor. Opening a race file, the race server snapshot, and the live-lap rates all come out slower and noisier than the window really is. This can make a run fail its limits when nothing in the code got worse. These figures should measure only the work this process does. The report should make clear that they are processor time. The loopback flood's wait still needs to stay in real time.

Today every timed figure in this benchmark starts a QElapsedTimer and divides or converts nsecsElapsed. That applies to "open a race file, until shown", "race server snapshot, until shown", and the lap rates that VueltasVivas returns for the lap grid page and for painting after every lap. All of it is wall-clock time. On a shared machine, wall-clock time includes whatever the scheduler gave to other processes. So a figure checked against a limit with Objetivo::Hasta at 0.1 s, or Objetivo::Desde at 20000 or 5000 laps/s, can miss its limit for reasons outside this code. The numbers I want are the processor time this process spends.

The shared bench header is getting SegundosCpu, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Each timed section here will take a snapshot into a local before the work and subtract it after. That keeps the arithmetic simple. The open and snapshot figures become plain differences. VueltasVivas becomes the lap count over the difference.

One could ask why I don't simply keep QElapsedTimer and run the benchmark more times or take a minimum. That would only reduce the interference, not remove it, and it would make the runs longer. Process CPU time measures the process directly, and on an idle machine it agrees with wall-clock time, so the limits still mean the same thing. It has one trap: it counts all threads of the process and none of the time spent waiting. So it is only right for work done in-process. The loopback flood, where the window must keep answering while frames arrive, is really about wall-clock waiting and latency, so that part stays on wall-clock time.

Because the meaning of the figures changes, the unit strings change too. They go from "s" to "s cpu" and from "laps/s" to "laps/s cpu", so anyone reading an @cifra line can see it is not wall-clock. The header comment of the file will note that times and speeds are in processor time, and that the flood's wait is wall-clock. The per-display "added per lap" costs come from differences between the VueltasVivas rates, so they follow along and keep the "us" unit. Those figures now also need a look to see whether their label should say cpu. The other benchmark's VueltasPorSegundo gets the same change, so the two stay comparable.

A caution for the wall-clock to CPU switch: the QApplication::processEvents calls inside the loops still count, because painting is CPU work in this process. Any time blocked in the window system is no longer counted. Idle gaps during painting would drop out too, and that is the intent. If QElapsedTimer is left unused somewhere in the file, its include may become dead, so I'll check that. As a check, I'd expect that on an idle machine a run gives figures close to the old ones. Under load, the figures should stay steady while wall-clock ones drift.